When the battery host runs as a systemd notify service, it holds back READY=1 until every configured port is open. If one adapter is unplugged, the whole service sits in "activating" until the start timeout kills it, and the healthy lines go down with it. Instead, the host should announce readiness as soon as it is set up. Its status line should keep naming the ports that are not open, and update when one opens or breaks. Configuration reloads on SIGHUP should also be reported to the service manager as reloads.

Today ServiceNotifier::Start kicks off the keep-alives and then calls AwaitReady. AwaitReady asks the PortsDown callback for the closed ports. If there are none, it sends READY=1 with "STATUS=polling, every port open". Otherwise it sends "STATUS=waiting for …" when that text changed and re-arms ready_timer_ every kReadyCheckPeriod (100 ms). So readiness is bound to every port being open. That is the wrong coupling: one missing adapter must not hold back the lines that work. The host is already usable once devices are created and outputs started.

I drop the ready timer and the polling loop entirely. Start stores the callback, starts the keep-alives if the watchdog is enabled, computes the status, and sends READY=1 with it straight away. Status builds the line from PortsDown: "STATUS=polling, every port open" when nothing is down, or "STATUS=polling; not open: " plus the joined names. I could keep a timer that polls PortsDown for status updates, but the host already knows when a port opens or breaks. So I add PortsChanged, which the host calls on those events. It recomputes the status and notifies only if the text differs from the cached status_. It returns early before Start, when ports_down_ is still empty, so an early event cannot call an empty std::function. Status also guards against a missing callback.

For reloads, systemd's Type=notify-reload protocol wants RELOADING=1 together with MONOTONIC_USEC taken from CLOCK_MONOTONIC, then READY=1 once the reload is done. Reloading sends that, using clock_gettime converted to microseconds. Reloaded recomputes the status and sends READY=1 with it, since the port set may change across a reload. The live host has to call these around its SIGHUP handling and call PortsChanged from the line code when a port state changes. I also move service_.Start after the MQTT publisher starts, so READY really means set up. The header comment and the PortsDown comment need rewording, and ready_timer_ leaves the class.

The service test should no longer expect readiness to be withheld. With one simulated port and one link that does not exist yet, it should see READY=1 together with "STATUS=polling; not open: <link>". After the simulator creates the link, it should see "STATUS=polling, every port open". The keep-alive tests stay as they are. A reload test sending SIGHUP and expecting RELOADING=1 then READY=1 would be worth adding.